Every step of an index walk (Next, Previous) currently takes and releases the index lock, even on a local disk. The lock exists so that an NFS client rereads page 0's counter and the pages afresh, and that only matters on a network share. On a local disk the two lock calls are most of what a step costs. A walker there also waits behind another workstation's update, and is asked to retry, even when nothing it depends on has changed. Walks on a local disk should step without the lock. On a share they should keep their current behaviour.

Today Walk checks Usable, then Lock, then runs the step. So every IdxNext and IdxPrevious pays for the fcntl lock and unlock, and a step blocks while any other holder has the index lock byte. The reason given at the top of the file and above Walk is NFS: a client may answer an unlocked read from stale cached pages, and only taking a lock makes it revalidate. On a local disk every workstation reads and writes the one page cache, so an unlocked read already sees each write. The lock buys nothing there except cost and waiting.

I'll make Walk ask the file whether it is on a network share. If it isn't, Walk calls the step directly. I won't make Refind lock-free. The correctness argument rests on ordering: the step reads its page before the counter that vouches for it, and an update sets the counter to "updating" before it writes a page. So a torn view always shows a changed counter, and a changed counter sends the walker to Refind, which takes the lock. The share path stays exactly as it is. The header comment, the comment on ReadCounter and the comment on Walk need rewording so they no longer claim every step is locked.

Tests have to cover both modes. The shares test becomes a loop over share true and false using the SmbShare simulation. TearDown has to reset that simulation. On a share the step still waits for the lock: the pause count is at least 12 and below 12 plus kLockAttemptEvery. On a local disk it reads BERT with zero pauses. The index test that expected a walker to be asked and to time out with kIdxLockTimedOut now expects IdxNext to return 1 without asking. Other tests that assume a locked walk probably need a look too.